The test fixtures that start helper processes each stop them with their own copy of the terminate-wait-kill sequence. Some copies block on QProcess::waitForFinished and others poll while processing events. Stopping a helper process should behave the same way everywhere and live in one place.

The TVirtualDesktop destructor walks FProcesses in reverse. For each helper still running, it calls terminate(), then blocks in waitForFinished(StopTimeoutMs), and falls back to kill() and a second wait if that times out. The nginx fixture does the same blocking wait. The proxy, squid and Kerberos fixtures instead use testsupport::waitFor, which keeps processing events while it waits for NotRunning. So the same routine has drifted into two forms. I'll put one helper in testsupport, next to waitFor, that takes a QProcess and a timeout. It will use the event-pumping wait for the graceful phase, and waitForFinished only after kill().

Each fixture's Stop and this destructor then become a single call. The already-stopped early return moves into the helper, so this loop no longer needs its own continue. The reverse order, stopping the last-started helper first, stays as it is. The helper source also needs the QProcess include. A test should check that a process that ignores SIGTERM is still killed within about two timeouts, and that a process that is not running is left alone.